The exact test singer always takes its pitch from the song's first part, whatever player is asking. In duet or swapped-part tests, the singer for the second part sings the wrong notes. Each player's singer should follow the part that player is assigned.

Right now TExactSinger::DetectTone ignores its player argument and reads the pitch from CurrentSong->Parts[0] at the current beat. Scoring, by contrast, looks up the player through Players->Player(playerNum) and scores against CurrentSong->PartAt(player->SongPart). So a player on part 1, or a player moved by ModSwapParts, gets tones from the wrong line. A test that expects full marks for that player would then fail, or it would pass for the wrong reason. The fix is to resolve the part the same way scoring does: name the player number, fetch the player, and read the pitch from PartAt(player->SongPart).

Edge cases. When Players is null or has no entry for that number, I fall back to part 0, which keeps today's behaviour for single-player tests. I'm assuming PartAt tolerates an out-of-range index. The Silent and no-song early return stays as it is. The comment should say "their part". A test should pin down that in a duet each player scores perfectly on its own part, and that this also holds with parts swapped.